When a region is exported from an uncompressed 24-bit bitmap to a file, every row is first decoded from its stored bytes into pixels and then turned back into the same 24-bit bytes for the output. That round trip costs time on large pictures. Wanted: files get the stored row bytes as they are, with the same output as before, and decoding to pixels happens only when some request needs the rows in memory.

Today RectangleRows::Next always fills the span with Pixels. On the file-order path it calls RowSpanReader::Next. On the positioned path, NextPositioned reads the row's span bytes into bytes_ and unpacks them, or fills the span with kWhite when the row is not wholly in the file. The raw bytes are already sitting in bytes_, so I can have Next return a pointer to them. It should return null for run-length rows, for rows held from a pipe, and for cut rows. A `pixels` flag lets the caller skip unpacking. I am not adding a separate bytes-only method because the caller still needs pixels when any plan writes to memory, and one call with a flag covers both cases. RowSpanReader gets a matching NextBytes. It returns bytes only when the row is whole, `got` equals the span size, and the 16-bit last-word rule is not in force. Otherwise it decodes as before and returns null.

The pass computes `pixels` as false only when the source is readable, 24-bit, not run-length, and every plan goes to a file. It hands bytes to TakeRow only in the stored24 case. The fallback matters: when null comes back, the span must still hold valid pixels even if `pixels` was false. The kWhite fill on cut rows does that, and RowSpanReader's decode does it too. Tests should check that the output is byte-identical to the pixel path, including edge columns repeated outside the picture, truncated files, and mixed memory and file requests.